Walking a file's cluster chain on an exFAT volume currently reads every FAT entry from its sector on the device. Exporting a deleted file, especially when its start cluster has to be relocated by scanning many candidate clusters, can therefore issue a very large number of small device reads. We want FAT lookups to be served from memory when the table is small enough, with reads from the device still used otherwise. Results must be identical either way, and the tests should prove that.

Today collect_fat_chain takes the geometry and the raw Device and calls read_exfat_fat_entry for every link, and read_exfat_file_data does the same. relocate_start_cluster calls read_exfat_file_data for each candidate cluster it tries, so the FAT is probably read again and again from the device. I want one object that stands for the FAT, an ExfatFat built from the geometry and the device with an optional byte limit. It holds the table in memory when the table fits under the limit and falls back to per-sector reads when it does not. The chain walker and the data reader take this object, and the chain walker no longer takes the device. Callers build it once: the exporter and the fuzz harness, where a new flag bit turns caching off so that both paths get exercised.

Passing the object around is better than quietly caching inside the device layer. The lifetime stays explicit, and callers such as relocation and the allocation bitmap lookup share a single copy.

On the test side, OpenExfatVolume gets an optional ExfatFat built in the constructor. The FAT keeps the addresses of the geometry and the device, so the fixture must not be moved. chain_of should assert that the fixture's FAT is cached. It should then build an uncached one with a limit of 0, assert that this one is not cached, and check that both walks give the same chain. The file-data tests simply pass *v.fat. That includes the case where a start of 0, 1 or 1002 must still fail with "cluster N out of range".